When a log layout is guessed from a file, the speed unit is always left open, so every import asks for it, even when the file makes the unit clear. Logs with dates like 24.10.16 come from km/h countries, and a typical speed well above what a street under a speed sign shows in mph is km/h too. The guess should set km/h in those cases, except when dates are month-first, as in the US, where a high speed may be a highway's in mph. In every other case the unit stays open for the import to ask. This saves a step and prevents wrongly scaled surveys.

Today guessLayout picks the speed column by a score: a column where at least 0.8 of the values are whole numbers gets 1000 added, and the middle value of the column is added on top. The best score wins and the column is recorded, but nothing else about the speeds is kept. The layout's speedUnit is never touched, so a guessed layout never carries a unit and the choice falls to the import.

The score cannot tell me the typical speed, because of the 1000 bonus. So I keep a second variable, middleSpeed, that is updated alongside bestSpeed each time a column wins. After the speed column is chosen, I look at the date format the guess has already settled on. A format starting "dd.MM." sets KPH on its own. Otherwise a middle speed strictly above 45 sets KPH, unless the format starts "MM/". Anything else leaves the unit empty. I considered letting the speed threshold alone decide, but slow dotted-date logs, such as the real radar log in the test data, would then stay open although their origin is plain. Keying on month-first dates is what keeps US highway logs from being pushed into km/h.

The edges to pin down are the threshold and the two date signals. A new data-driven test, guessedUnit, builds sixty lines at 40-second steps in a given date format with one fixed speed. It checks that ISO at 45 stays empty and ISO at 46 gives KPH. It also checks that month-first at 60 stays empty and dotted at 25 gives KPH. The real-log test also asserts that guessing its bytes yields KPH, since its dates are dotted but its speeds are slow.

While I am in this test file I want to tidy its structure. The separate progressAndCancel test duplicates what whatIsTold already does for reading. I fold it in: whatIsTold reads through logs::readLog with ReadOptions. Its progress callback checks the total against the byte count and collects the done values. Its cancelled callback returns true only for the "cancelled" row, and only once progress has been told at least once. Two rows of 70,000 good lines cover both the cancellation message and a full read with one finding. For every successful read, the collected progress must be sorted and must end at the file's size.

Likewise, layoutFolders and the broken-text rows of layoutFiles test the same parsing from two sides. I merge them. Each broken text is now written as broken.layout beside the agency's layout. The test then checks that knownLayouts still finds three layouts and reports exactly one unread file, naming it and ending with the expected error. The shipped layouts' round trip through toText and fromText becomes a loop in the same test. A "column below 0" row replaces the hard-coded broken file. The "no name" row now expects the message to end with the hint ("name = ..."), so the parser's message has to gain that text. I also compare the found agency and own layouts whole rather than by one field. I rename the caught exception to avoid clashing with the fetched error.

Finally, the data rows get long with QStringLiteral around every expected string. I would rather pass plain literals. The test's row helper probably needs to convert const char* into QString columns for that to work, so I check it before relying on it.